The adaptive Huffman decoder keeps a run number for every node, plus a table of run leaders and a free list, only to find an updating node's swap partner. That bookkeeping costs time in the update loops, where most decoding time goes. Drop it and find the partner from the weights themselves. The tests should still check that the tree stays sound.

Right now each node carries run[i], and runLeader maps a run number to the lowest node of that stretch of equal weight. incrementStep looks up the partner from those, and takeRun hands out numbers from freeRuns. The test helper expectSoundTree checks that runs match the stretches of equal weight and that each leader is correct. Weights already never rise with the node number, so equal weights are contiguous. That means the partner can be found by scanning down from p while weight[p-1] equals w. I'll add a stretchStart helper, with an SSE2 path that compares eight weights at a time, because stretches of low weights can run to dozens of nodes.

The scan has to stop below the root. The literal root outweighs every other node, and the position root is pinned above every weight. Once run and runLeader are removed from the header, the test can no longer check them. Instead it must pin the new requirement: the first node weighs strictly more than the next one, so the scan can never run past the root. The ordering, sum and link checks stay.